The game's paint layer is only partly in place. The overlay strip, gradient fills, translucent gauge boxes, dirty-rectangle tracking, background restore and the perspective plane effect are missing or scattered. I want them to work as one group inside Game. The game must still build and link, and any paint routine that is not ready yet must report clearly that it is not built, rather than fail to link.

This file holds the placeholder bodies for Game members that are not built yet. Each body calls GAME_NOT_BUILT_YET with its qualified name, and the ones that return a value also return a default, as isElementVisible returns false. I am moving the paint work into its own statics group, registered through registerPaintStatics, with the declarations gathered in one section of the Game header. That moves two members. paintGlow no longer sits in its old spot in the header, so its placeholder has to go, or this file would break the build. I still need to check whether paintGlow is declared again under the new paint section. drawWrappedBackground, which takes a Graphics and four ints, is declared but has no body yet, so it gets a placeholder in the same form as the others.

I am not leaving it undefined, because a missing symbol fails the link wherever it is referenced. A stub fails loudly, and by name, only if it is actually called. A test should confirm that the game links, and that calling drawWrappedBackground hits the "Game::drawWrappedBackground" report.